The short-text base64 decode step is written out twice. The source file has its own decode_short, and the inline decode_into_filled in the header repeats the same kernel check and call. The two copies can drift apart. The decode path should have one shared definition.

Today the source file has a file-local decode_short. It checks that kernel.short_text is set, that n is not 0 and is at most 64, and that n is a multiple of 4, and then it calls the kernel. The inline decode_into_filled in the header repeats that check, written as n - 1 < 64, and the call, so the fast path exists twice. The fix is to move decode_short into the header as an inline function. decode_into_filled then calls it, and the local copy in the source file goes away. Making the header call into the source file instead would put a call in the way of the short path that the header inlines on purpose.

The two bounds tests agree. With an unsigned size_t, n - 1 wraps when n is 0, so n - 1 < 64 holds exactly for 1 through 64. Callers in the source file that used the local version probably still compile, because the header declaration is visible to them, but that still needs a look. A test should cover lengths 0, 4, 64 and 68, and a length that is not a multiple of 4. It should also cover a kernel with no short_text, confirming that each of these falls through to the long path and that nothing is written when the short step fails.